The field computation gives slightly different numbers depending on how many OpenMP threads run it. On an 80 × 80 cell film, runs with 9 or 16 threads differ from runs with 1 to 8 threads in the last bits of most field values, and those differences carry into the time run. That shows up on a larger machine's team, or whenever more threads are set than there are processors. Results must be bit-identical for any thread count, including counts above the processor count. The saved field, the trace and the final magnetisation must come out the same.

Today `reserve` sizes `chunk` from the thread count. It divides the rows of all the planes, `n2 * n3`, by `kUnitsPerThread` times the threads present, caps the result by `kChunkBytes / row_bytes`, and clamps it to between 1 and `n2`. `add_threads` then builds `fx`/`bx` for a full chunk of `chunk` rows and `fx_rest`/`bx_rest` for the `n2 % chunk` rows left at the end of a plane. Each unit runs one of these plans over its whole chunk. So the number of rows FFTW transforms in one execution, and where a given row sits in that execution, both change with the thread count.

That is the cause of the drift. FFTW's vector code takes rows in pairs, so the rounding of a row can depend on how many rows the execution holds and on the row's position within it. Two runs that cut the plane differently can therefore give the same row different last bits. A second source is in `add_threads`: at the end it calls `fft_set_threads(omp_get_max_threads())`. Every plan made after that, the tensor's for example, is split over FFTW's threads, and a split plan also rounds differently for different counts.

I will separate the unit of scheduling from the unit of transformation. A new `batch`, set to `min(n2, kBatchRows)` with `kBatchRows` = 4, fixes the rows per x transform from the grid alone. `chunk` keeps following the thread count, for load balance on a shared machine, but is rounded down to a whole number of batches and is never below one batch. Inside a unit, I loop over the chunk in steps of `batch`, running `fx` or `bx` for a full batch and `fx_rest` or `bx_rest` for a short one, in the forward and backward passes respectively. Batch boundaries then fall at multiples of `batch` in the global row index, whichever chunk or thread owns the row. The other option the code suggests is to make `chunk` itself independent of the threads. That would lose the balancing that `kUnitsPerThread` exists for, so I keep it.

Alignment needs checking. The plans are made on slot 0 at the start of `rows`, and I now execute them at offsets of `jb * l1` doubles. A row holds an even number of doubles and `jb` is a multiple of 4, so each offset is a multiple of 64 bytes, which is the alignment the plans assume. On the spectrum side `xrow` is already a 64-byte multiple. Bounds also need checking. `batch` is at most `n2`, and after the clamp `chunk / batch * batch` is at most `n2`, so the new `chunk` stays within range. Since `chunk` and every `j0` are multiples of `batch`, a short batch can only occur in the last chunk of a plane, and it has exactly `n2 % batch` rows, which is the size `fx_rest` is planned for. When `n2 < 4`, `batch` equals `n2` and no rest plan is made.

For the threading setting, the numeric layer's default becomes 1 and it remembers what it last told FFTW. In `add_threads` I replace the set/reset pair with a scoped `SingleThreadPlans` object, which forces single-threaded plans while it lives and then restores the previous setting instead of the OpenMP maximum. The header comment on `chunk` should say that a chunk is made of whole batches. Any remaining callers of the removed `fft_init_threads` still need a look.

The test should run a script on an 80 × 80 film that creates the tensor, computes and saves the field, and runs a short `EXEC` that saves the trace and `m`. It should do this on 1, 9, 16 and 64 threads, checking that every output is non-empty and byte-identical to the 1-thread run.